The ink-overlap test checks that no text on a receipt sheet touches a rule, a frame, a barcode or another text. Today it covers only the three paper sheets: one copy on A5, two on A4, and two on A5. The receipt window can now also print the device's label and a receipt on an 80 mm thermal roll, and these get no such check. Both forms should pass the same test, with ordinary and with long values. A roll's page must be checked at the length its content actually takes, not at a fixed size.

The test builds a SheetLayout from ReportTemplate::forForm(form) and the fixture data. It draws parts of the sheet into a PDF and reads them back with pdftoppm, then compares ink masks. It sets the writer's page from ReceiptPrinter::pageLayout(form), which is the template's fixed page. It takes the objects to check from the template itself and not from the laid-out sheet. That works for paper sheets, whose page and object boxes do not move. On a roll they do move: the printer now builds a SheetLayout per receipt and uses sheet().page.pageLayout(), because a page that grows with content takes the length of its own receipt. On a roll, texts stretch and whatever sits below them moves down. If the test reads the template's boxes, it checks positions that are never printed. A fixed page could also cut off the bottom of a long receipt.

I see two fixes. One is to call the new ReceiptPrinter::pageLayout(form, data). The other is to take the page from the layout the test already holds. The second is simpler and matches exactly what is drawn, so drawnInPart sets the writer's page from layout.sheet().page.pageLayout(). The sheet under test becomes layout.sheet(), the template as laid out. Both changes leave the paper forms unchanged, provided their laid-out sheet equals the template. That probably holds, but I should look at how SheetLayout treats a page that does not grow.

I add DeviceLabel and ThermalReceipt to the forms table as "label" and "thermal". Each gets rows for ordinary values and for long values. The header comment should say "every sheet" instead of "all three". The label is small, 50 × 25 mm going by its menu caption, so it carries only a few texts. The rule that more than 20 texts are checked would then fail for the wrong reason. For the label I lower the minimum to more than 3 and keep 20 for the others. The minimum still catches a sheet that lost its texts.

The test should pin three things down. On both new forms, each text group's ink stays clear of the grown mask of the non-text ink and of the other groups. The long-value roll must be checked at its grown length, so the stretched texts and the objects pushed down below them are seen in their printed places. The label must keep at least a handful of texts.